The test helpers have two ways of reading a whole file into a string and writing a string back out: one pair kept next to the video helpers (`writeNumberedVideo`, `frameNumber`) and another used elsewhere in the test code. Having both invites drift and confusion about which to call. I want one shared pair of whole-file helpers used by every test: the MP4, frame reader, frame source and probe tests. Their behaviour on binary data, empty files and missing files must not change.

Today `readBytes` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `writeBytes` streams the string into a binary `std::ofstream`. Both are declared in the video test helper header and defined in its source, which pulls in `<fstream>` only for them. The MP4 and frame reader tests depend on those exact semantics. `setFirstEditMediaTime` reads a movie, finds the `elst` box, overwrites four bytes at a fixed offset and writes it back. `sizeChangingVideo` concatenates two raw H.264 streams byte for byte. The start-offset tests write a header and then sparsely resize the file, and write an empty `empty.mp4`. Several tests read or probe `missing.mp4`, and the readers must refuse it.

So the shared pair that replaces these helpers must be byte-exact with no newline translation. It must create an empty file when given an empty string. It probably should yield an empty string for a file that does not exist. I still need to check the shared `readFile` and `writeFile` against that before deleting `readBytes` and `writeBytes` and the `<fstream>` include. I'll then point every caller at them: the frame reader, MP4 start-offset, frame source and probe tests. Each of those files also needs to include wherever the shared pair is declared. No new tests are needed. The existing ones, especially the `elst` patch, the concatenated stream and the damage-every-byte movie test, already pin down a faithful binary round trip.